Only the two-tone settings dialog is currently checked by the dialog load list. The option, scan, alert and EMG settings forms should also be constructed there. That way a broken form or a missing layout fails fast instead of slipping through unnoticed.

This file keeps a list returned by Dialogs(), where each DialogLoad pairs a name with a lambda that just constructs a form on the stack. Right now that list has only Frm2Tone. The application entry point is getting hooks for ShowOption, ShowScan, ShowAlert and ShowEMG, which wire up the matching settings dialogs. Those forms can be reached from the UI now, so constructing each one without showing it is the cheapest check that it builds and initializes.

I'll include the four settings headers next to frm_two_tone.h and add an entry for FrmOption, FrmScan, FrmAlert and FrmEMG, in the same order the main hooks use. The names "FrmOption", "FrmScan", "FrmAlert" and "FrmEMG" are the class names, which keeps any failure report readable. Each form has to be default-constructible with no parent, just as Frm2Tone is here. That needs checking in the new headers. The test should pin down that every listed form builds and is destroyed without a crash under the existing QApplication.